The window tests for inspecting a run's changes repeat the same setup in several places. There are two almost identical fake-run helpers, one with the changes' words and one without. The real-run setup is written out once inline and again inside the helper that draws views. The file also defines its own accessibility helpers that other test files need as well. This duplication makes the tests harder to keep in step: a fix to one copy silently misses the others. I want each setup written once and shared, with every test checking exactly what it checks today.

Right now this file has `finishFakeRun` and `finishFakeRunWithWords`. Both write the same two sample PDFs, build the same `complete` event and select the same file pairs. The main difference is that the second passes each `report` a list of changes with old and new spans. There is one more small difference: `finishFakeRun` ends by checking that the preview sits on page 0, and the words version does not. The real run with the real worker and page-views helper at 144 dpi is spelled out inline in `theOldAndTheNewPageOfARealRun`, and again at the top of `finishRealRunWithViews`. Finally, `accessibleName` and `toggleAccessibly` live here as file-local helpers, while another results test still calls `QAccessible` by hand to toggle the strict checkbox.

For the fake run, I'll give `finishFakeRun` a `words` flag defaulting to false, and delete the words variant. A small lambda returns the change list when `words` is set and an empty `Json()` otherwise, so the region boxes stay written once. I prefer one parameterised helper over two copies because the page data is the part most likely to change. Any change to it has to reach both the words and no-words cases. The change list test then calls `finishFakeRun(true)`. It also picks up the page-0 check, which should hold because the fake run's first page is the same either way.

The edge case is how `report` treats its change-list argument. Before, the no-words run called `report` with four arguments. It will now pass `Json()` as a fifth. I need to look at `report` and confirm that a null `Json` behaves exactly like the omitted default. Otherwise the tests that expect only regions would start seeing an empty or malformed change list. The second page of file a keeps an empty array in the words case, so that input matches what the worker sent before.

For the real run, I'll pull the shared part into `finishRealRun`. That part writes the two 300 x 200 pages, points the model at `TESMIRA_WORKER` and `TESMIRA_PAGE_VIEWS`, sets 144 dpi, selects, starts, waits for it to settle and verifies there is no error. `finishRealRunWithViews` becomes that call followed by clicking the view buttons and waiting for `hasViews`. `theOldAndTheNewPageOfARealRun` just calls `finishRealRun`. Because the helper contains `QVERIFY`, a failure only returns from the helper, not from the test. That was already true of `finishRealRunWithViews`, so I'm not adding a new weakness, but it is worth keeping in mind.

The accessibility helpers should move somewhere shared, probably the common test support header. Then the results test can call `toggleAccessibly(strict())` instead of querying the interface itself. Its own `QAccessible` include can go, and this file can drop the include and the two local definitions. I still need to check that the shared `toggleAccessibly` keeps the assertion that the toggle action exists. Otherwise the results test would lose a check it implicitly had through `actionInterface()`. The same tidying is happening in the model tests, where a 144 dpi run helper replaces repeated setup, and in the quitting tests, where a long-running real pair is chosen in one place.

No new behaviour is under test, so the measure of success is that every test passes unchanged. I'll check three things in particular. The change list test must still see its rows and accessible name with the words present. The region-only tests must still see no words. The real-run test must still find zero regions on the first result page and some on the second.